The ratings fit carries its own blocked Cholesky factorisation, solve and inverse-diagonal routines, with their own vector-width clone setup. Other league code keeps separate copies of similar dense algebra (an LU in the max-entropy steps) and of the clone macros, and those copies disagree on how they work around clang 14's resolver. I want the ratings code to use one shared dense Cholesky implementation and one shared clone setup. Results must stay bit-for-bit the same, large factorisations must stay interruptible, and a singular or non-finite pivot must still be refused.

Today this file defines dot4 and subtract4 behind a local QELT_RATINGS_CLONES macro, named by feature ("avx512f", "avx2") because clang 14's resolver ignores feature bits for the level names. On top of those sit cholesky (Cholesky–Banachiewicz order in 32-row panels of 4-row blocks), solve, and inverseDiagonal. The kernels file and the arena win-rate file each have their own clone macro, which is GCC-only and uses level names. So there are three takes on the same ifunc problem. The max-entropy steps also carry a hand-written LU. Any fix to the blocking or the clone workaround has to be made in several places, and they have already drifted apart.

My plan is to delete the local Cholesky, solve and inverse-diagonal here and call a shared dense Cholesky module instead, with the kernels taking their clone attribute from a common simd header. I prefer this to moving only the clone macro and keeping the local factorisation. The max-entropy code is moving onto a shared LU in the same way, and keeping one blocked Cholesky per caller would keep the duplication I am trying to remove. The shared routine has to keep this file's guarantee: every entry comes from the fixed-order dot, so the doubles do not depend on vector width or blocking. I still need to check that its blocking gives the same arithmetic order as the code I am deleting.

Stopping needs care. The current code asks `stop` once per panel, and only when m >= 4 * kRowsBetweenPolls, which is 256. The Newton loop also checks `stop && stop()` before each step. I will wrap `stop` in a Poll, use it at the top of each step, and pass it to the factorisation only when m >= 256 (kPolledFactorisation). Below that I pass a second Poll built on a static empty std::function. This keeps the old threshold and keeps the old cadence of once per 32 rows. I need to confirm that a Poll over an empty function never reports a stop, and whether Poll caches a stop once it has been seen.

The pivot check also has to match. The old finish refused a pivot that is not positive or not finite. The shared routine seems to offer a choice for infinite pivots, so I pass InfinitePivot::Refused to keep infinity counted as singular. Then the "curvature is singular to working precision" refusal and the "interrupted" refusal map one to one from the old enum to dense::Cholesky. The solve for the step and for V1 becomes dense::SolveCholesky. The variance diagonal becomes dense::CholeskyInverseDiagonal, still reusing the hessian buffer as the m x m work area, which is large enough because m < n. The includes here gain the shared module and the stop header.

Elsewhere, the kernels and win-rate files switch to QELT_CLONES_DECLARED from the shared header. The max-entropy LU delegates to dense::FactoriseLu. That wrapper catches a StopRequested thrown by FactoriseLu, and its comment says FactoriseLu can factorise through a NaN pivot, so the wrapper checks for NaN on the diagonal afterwards. Its makeFace helper moves from the Stopper type to Poll as well. I should check that nothing else still refers to the removed local helpers or macros.

Tests should pin down that the ratings, iteration counts and standard errors match the previous build exactly, on tables both smaller and larger than 256 non-reference players and with m not a multiple of four, so the tail rows are covered. They should check that a stop raised during a large factorisation yields Interrupted, that a small one is not polled inside the factorisation, and that a disconnected table still gives the singular-curvature NotConverged message.